Chinese Flash games often name a device font such as 宋体 or 黑体 for their text fields and carry none of its outlines, so the player must draw with a system font. Our test movies can only build a field with an embedded font, so nothing checks this case. Today such text could come out blank or as the same box four times without anyone noticing. We want a test movie of a field in a named device font, and a test that every character shows as itself for each name Chinese games use.

The movie helpers today build text one way only. The font helper writes a DefineFont2 with glyph outlines from a font file, and field writes a DefineEditText whose second flag byte always sets 0x01, "drawn with the embedded outlines". A game that names a device font does the opposite: its DefineFont2 has a name and no glyphs, and its field leaves that bit clear. The player then has to map the name to a font of the system's. We can't build that case, so we can't test it.

I'll add a small helper that writes a DefineFont2 with id 1. It has flags of zero (no layout, narrow codes), language code 5, the name with its length in front, and a glyph count of zero, so no offset or code tables follow. I'll give field a third parameter, `outlines`, defaulting to true, so that existing callers keep their bytes unchanged. The new movie maker mirrors makeTextMovie: background, the device font, the field with outlines off, a PlaceObject2 of character 2 at depth 1, and ShowFrame. It goes in the header beside the others. The name is written as the string's UTF‑8 bytes, and it must stay under 256 bytes because its length is a single byte. That holds for the names we test.

The test should loop over 宋体, 新宋体, 黑体, 楷体_GB2312, 微软雅黑, Microsoft YaHei and the _sans, _serif and _typewriter names. For each one it waits for the blue stage, then checks each of the four character cells for enough ink. It also checks that no two cells look alike, because a font without the characters draws nothing, or draws the same box in every cell.